Tests and the node reach straight into the jellyfish's and the ball's fields to set up a course or to reset state. I want those members encapsulated behind a proper interface. Tests still need to place a jellyfish at a given x, heading, speed and limits on its row.

Today a test that wants a jellyfish to turn at its limits writes to m_path and m_circle directly. It reads the current y from the circle, then sets the angle, the limits, the speed and the position, and moves the circle to the new x on the same y. That only works while those members are public. I am making them private along with the ball and bubble fields, so the jellyfish needs one member that does this setup for tests. Plain setters for the path and the circle would let callers put them out of step with each other.

The new member keeps y from the circle's center, and it keeps the radius too, so the row stays the same. Path and circle get the same x, and only the float conversion differs between them. The jellyfish tests then go through getters for the slot, sprite, circle, path, points and armed state. The turning test should check that the jellyfish reverses at the limits with a new speed and stays on its row's y.